Today tandrel cannot show its usage on request, and it cannot report its version. The only way to see usage is to give too few arguments, and that prints a "files-names" error with a usage status. Users want help and the version on standard output, as answers with a successful status. They also want the usage text to describe the cue options and what the two input files must contain.

At present kUsage is one joined string: the "Tandrel (Version …)" banner, then the missing-file-names error with no line feed between them, then the usage lines. The only caller prints it when args.size() < 4 and returns kExitUsage. Because the error is baked into the string, I can't print usage for --help without also claiming that file names are missing. So I'm splitting the string into kBanner, kMissingFileNames and a kUsage that holds only the usage lines. The too-few-arguments path prints all three in order, so its output differs from before only in the new usage lines. Help prints the banner, a "\n", and kUsage. I'm adding kVersionLine, "tandrel " plus the version and a line feed, for --version. kUsage also gains the [--cues | --no-cues] option, the --help/-h/--version line, and lines on what file.264 and file.mvc are.

RunTandrel should check for --help and -h first, anywhere in args, then --version, before it opens or creates anything. If both are given, help wins. These answers should exit with kExitCompleted unless flushing or writing stdout fails. Tests should pin the exact bytes of both outputs and check that the too-few-arguments text still runs the banner and error together. They should also check stderr is empty and that the output file is never created, even when full file arguments come with the option.